The anmconvert test checks the "no frames" refusal by copying the engine's log text word for word. If that wording changes in the engine, the test breaks or drifts out of step. It should check the same message the engine actually writes, as the other log-checking tests are being made to do.

Right now the refusal test writes an XML file with an img node but an empty framelist. It runs anmconvert on it and looks in stderr for the literal "Animation empty.xml does not contain any frames!". That sentence is a copy of the animation XML loader's log line. The loader's own tests are moving to format constants that take the path, such as kAnimationXmlNoFramesLog. So this copy is the one place that would silently disagree if the wording were edited. I'll include AnimationXml.h and build the expected text with TString::Printf(kAnimationXmlNoFramesLog, "empty.xml").

The path passed in is "empty.xml", exactly as given on the command line. That matches what the old literal assumed. The other checks stay literal: exit status 1 and the tool's own "anmconvert: cannot convert empty.xml" line. That line belongs to the tool, not the loader. The test should still prove both lines reach stderr.